The station window and `kvuploader-cli station` are meant to take the same options, with the same help and checks and the same `[station]` keys in a configuration file. Today the window keeps its own hand-written copy of those options and borrows pieces from the command line's code, so the two can drift apart. The window also cannot read serial-number labels from a hand scanner (`--scanner DEVICE`, `--scanner-baud`) or from standard input (`--scans -`). Both front ends should take one set of station options, and the window should accept labels from these sources too.

Right now the window's main builds its options in a local AddStationOptions: records, watch folder, units, firmware folder, sums, signing key, the record fields, delivery, metrics, stall, timeout and a window-only --quiet. It then calls kv::cli::AddSerialOptions, adds DEVICE by hand and installs kv::cli::StationConfigFile as the configuration formatter. The command line has its own AddSumsOptions, AddDeliveryOptions and AddRecordOptions with the same StationHelp texts, and the two already differ: the window makes --post-ca and --spool need --post, while the command line's AddDeliveryOptions does not. Every new option has to be written twice, and the window depends on headers under cli/ that it has no reason to know about.

So I am moving the option table into a shared place, stationoptions/StationOptionTable.h. It holds StationOptions, the limits (MaxStallSeconds, MaxTimeoutSeconds, MaxUnits), the help texts, the checks of the whole set and the configuration file's [station] reading. Each front end calls one kv::AddStationOptions. Its only arguments that differ are four help texts whose defaults belong to the window: the day's records file under $XDG_DATA_HOME, the /dev/serial/by-path default for --watch, the settings' FirmwareSums fallback for --sums, and the DEVICE text. --quiet stays in the window, because only the window has to explain that it ignores it. I pass the app twice, probably once as the command to fill and once as the owner of the config flag, so that the command line can hang the options on its station subcommand while --config sits on the top-level app. Putting the table in station/StationSetup.h would drag CLI11 into the engine's set-up, so StationSetup.h keeps only the firmware, records and delivery steps plus the new ScanSource.

With a single table, the scanner options come to the window at no extra cost. I open a kv::ScanInput from options.Scans right after the checks and before the records file is chosen or created. A device that cannot be opened then ends the program with ExitPortUnavailable and nothing is written, which is how the command line's station ends. The ScanInput lives in main and is handed to the window through setup.Scans. The window has its own scan line, so labels arrive even without a scanner. That is why StationOptionsProblem gets a second argument, true here, so that --require-serial with no scan source is not refused as it would be on a command line that has no other way to take labels.

I also stop copying engine settings field by field and call kv::SettingsOf(options). It has to fill everything the old lines set: stall, timeout, units, RequireSerial, SerialPattern and the metrics file, and also SocketFolder from kv::SocketFolder(), which is easy to forget in a shared function. I need to check that before relying on it.

Elsewhere, the command line's file drops its local helpers and uses the shared AddSumsOptions, AddDeliveryOptions, AddRecordOptions, Unnamed, AddSeconds and LineSpeed. The cli/StationConfigFile include goes from both mains. The new library needs adding to the build for both executables, and the header comment and usage text here should name --scans, --scanner, --scanner-baud and --metrics.

Tests should show that both front ends parse the same arguments and configuration files into the same StationOptions, including the scan source and --scanner-baud. They should show that --post-ca and --spool without --post are refused by both front ends or by neither, and that --scans - and --scanner together are handled the way the usage's "either/or" promises. In the window, --require-serial without a scanner must be accepted, and a scanner path that cannot be opened must exit with ExitPortUnavailable and leave no records file behind.